The file browser keeps the user inside a confined folder on the host. Its test for that runs as its own command, separate from the read, write or transfer that follows, so the path can change in between and the action still goes ahead. When the test refuses, the operation should fail with the test's exit status before anything is read or touched. This should hold for locked writes, downloads, uploads, folder downloads, zipping and fetching a URL to a host path. A downloaded folder should also keep its symbolic links as links, so that nothing outside the folder ends up in the archive.

Right now every `RemoteFiles` operation builds its own host command from plain paths that it quotes itself with `QuotePath`. `StreamFromFile` sends `stat -L -c %s -- file && cat -- file`. `StagedCommand` builds a script that sets up a temporary file and its traps, writes into it and then renames or appends it. None of them lets a caller put anything in front. So the browser's confinement test can only run as a separate command, and that leaves a gap between the test and the action.

The fix is to let the caller pass a shell snippet, `check`, that runs first inside the same command. In `StagedCommand` it goes ahead of `t=` and the traps, so a refusal happens before any temporary file exists and the target is never touched. In `StreamFromFile` it is prepended with `; `. That means the sequence is broken only if the snippet itself calls `exit`, not if it merely returns non-zero. I am writing that rule into the class comment ("when it exits") so callers build their checks that way. I don't want callers prepending text to paths themselves, because paths are quoted inside `RemoteFiles` and callers are told never to quote. The default is an empty `QString`, which adds nothing, so every existing command stays exactly as it is.

The parameter has to reach every layer. `WriteFileLocked` passes it to `StreamBytesToFile`, that passes it to `StreamToFile`, and that passes it to `StagedCommand`. `Download` goes through `StreamFromFile`. `Upload`, `DownloadFolder`, `ZipFolder` and `DownloadFile` each need it in front of their own commands, and I still need to look at how each one builds its command. `SharedTextFile::Write` gains the same argument and forwards it to `WriteFileLocked`, so the browser's edits of text files get the same guarantee. `UploadFolder` and `UnzipFile` get no check for now. Whether the browser reaches them needs a look.

`DownloadFolder` needs more than the snippet in front. Zipping a folder follows symbolic links by default, so a link inside the folder would pull in content from outside it. When a check is given, the zip step should store links as links. I'll probably do that through an option to the zip command in `ZipFolder`, applied only in the checked case so unchecked callers keep today's archives. Separately, the browser is probably getting multi-file upload, which is why `FileDialogs` gains `OpenFileNames`. Its test answer lists the names one per line.

Tests should pin down these cases:
- A check that exits with, say, 3 makes `WriteFileLocked` fail with `LastExitStatus()` equal to 3. The target keeps its old bytes and no `.velmora-` temporary file is left beside it.
- The same refusing check makes `Download` fail without writing the local file.
- An empty check produces the same command and result as before.
- A passing check lets a stamped write still report `ChangedExitStatus` on a conflict.
- A folder containing a link to something outside, downloaded with a check, yields an archive holding the link rather than the target's contents.